A recording's metadata says nothing about which calibration file was applied before acquiring. Anyone checking a recording later can't tell which calibration was used, or whether a file with the same name has since changed. The metadata should identify the applied calibration file, or say plainly that none was applied.

Today RecordingMetadata carries the software version, format, board, sample rate, period and alignment, but nothing about calibration. describe_recording fills it from the task and the options, so the calibration loaded beforehand is lost. A path alone is not enough, because files get overwritten or copied under the same name. So I store an absolute, normalized path, the byte count and a CRC-32 of the contents. CRC-32 comes from zlib, which the acquire code can include. It is cheap and enough to tell two files apart; it is not meant as proof of integrity. I wrap the record in std::optional so that "no calibration applied" stays distinct from an empty record and can be serialized as null.

The caller builds the record from the bytes it already read for applying, so the file is not read twice and nothing can change in between. The CRC loop feeds zlib in chunks, since each call takes at most a uInt. An empty file name gives nullopt. The writers for each format probably still need to emit the new field, which needs a look. Tests should pin the CRC of known bytes, the byte count, an absolute path given a relative one, and null when no file is given.